Today a motion trigger only records a clip and writes an event-log line. Nothing tells someone who is working at the desktop. I want an optional desktop notification on each trigger that shows the frame of the moment and is limited to one every 10 seconds. It should be off by default and saved with the other advanced options.

The AdvancedOptions struct has five settings so far: pre-trigger seconds, light compensation, mask, camera alarm and storage limit. Each one has a German settings key. The struct uses a defaulted operator==, so any new member takes part in the change comparison on its own. I'll add a bool desktopNotification that defaults to false and is stored under "benachrichtigung". The lightCompensation bool is already stored that way, so I'll follow it and not add a separate enum or a string setting. Loading treats any nonzero number as on, and saving writes 1 or 0, so a missing key in older settings files gives off. I'll widen the comment column so the new line stays aligned.

Other places have to change as well. The options dialog needs a checkbox. Since there will now be two, a small addCheckBox helper makes sense. The trigger handler in MainWindow also has to grab a frame and call a notifier. A test should check the save/load round trip, the default of false, and that a stored value such as 2 loads as true. If it can be done cheaply, it should also check that the 10-second limit holds.